When the ECG monitor window is left while recording, the study only comes out complete if the user pressed Stop. Closing the window any other way can lose the tail of the recording. Any exit should store everything acquired and detected up to the last sample.

Today only on_btnStop_clicked calls m_pipeline->stopRecording() before releasePipeline(). Any other path into releasePipeline, such as closing the window, just calls m_pipeline->stop() and detaches the display. The recording is then never closed properly. Even the Stop path stops recording without first draining what is already acquired but not yet analysed, so the last block of samples and any beats still being detected can be missing from the study. The tests now call TStudyRecording::recordReplay instead of polling appendedCount and then stopping. They also no longer truncate the PTB replay to whole blocks, so a recording is probably expected to include the final partial block.

I am moving the end-of-recording step into releasePipeline itself. When isRecording() is true, it calls finish() and then stopRecording(), before stop() and before the display is detached. This covers every exit, and the Stop button no longer needs its own call. I still need to check that finish() really drains acquisition and detection up to the last sample. A test should record a replay whose length is not a whole number of blocks, leave the window without pressing Stop, and check that the stored study ends at the last sample.